The capture window now shows polar diagrams of the antenna tables under the form. Nothing yet measures what these diagrams cost while someone types a notice. Keying a horizontal pattern box should only repaint that box's diagram, so typing should take about as long with the diagrams shown as with them hidden. The benchmark should time typing a typical T01 notice both ways, report the two times and their ratio, and flag a regression when the diagrams make typing noticeably slower.

The benchmark already types notices into a CaptureWindow through typeScreen, with alerts recorded by platform::ScopedRecordingAlerts and the output file removed at the end. It has no measure that compares the window with and without the pattern views. I plan to add a new measurement beside the existing typing ones. It shows the window and waits until it is really active, because focus decides where the keys land. It points Txt_Filename at a scratch file in the settings folder and types firstNotice once so the file session is open. Then it times typicalNotice repeatedly.

I interleave the two cases inside each run, diagrams shown and then hidden, using window.setPatternViewsShown. For each run I keep the ratio shown/hidden. Pairing the runs this way makes drift on the machine cancel in the ratio, which two separate batches would not do. After each toggle I call processEvents before starting the timer, so the relayout and the show or hide paint are not counted against the typing. The ratio gets Target::Under at 1.1 and the raw times are reported with no target, since absolute times depend on the machine. The target still has to be confirmed against real runs on the project's machines.

Any recorded alert is a failure: if a message box fires during typing, the timings mean nothing, so qFatal with its text. I finish the saving session before removing the output file so no writer still holds it. Something in the benchmark's main flow probably needs to call this new function, and that still needs a look.